When a printed body's members lie on one sheet (a board of squares), the renderer gives each member its full white margin. If the gap between two squares is narrower than two margins, one member's white paper is painted over its neighbour's black border. The rendered board then no longer matches the real printout, and detection of the covered member suffers. Members in the same plane should share the paper between them, so that no member's margin reaches a neighbour however narrow the gap. Members on other planes, such as a cube's faces, should keep their margins unchanged.

Today placeBody builds its output vector at the member count and then copies each member into its slot. It composes the member's pose with the body's transform, keeps only members whose printed side faces the camera, and orders them farthest first so nearer ones are drawn over. Each copy keeps its own marginFraction as given. Members are drawn independently, and a nearer one is painted over a farther one. So when two squares on one board sit closer than two margins apart, one member's white margin covers part of the other's black border. This does not show with the default board gap of half a width, but it shows with narrow gaps such as 4 mm.

The fix is to shrink each member's margin before placement so that it ends halfway to every neighbouring square in its own plane. I'll do this on the members in body coordinates, before composing with the body transform. That keeps the geometry independent of the camera. So placed starts as a copy of body.members, a pass adjusts the margins, and the loop stops re-copying each member and only rewrites the transform. Clipping at draw time or reordering the draws would not help: whichever member is drawn last would still cover the other, and the real printout has no such overlap.

For each pair I bring the other member's four corners into the own member's frame, using other.R and other.t, then the transpose of own.R. If all four local z values are within a small tolerance (1e-3 mm), the pair is coplanar. Otherwise it is skipped, so a cube's faces keep their margins. In the own plane the margin can grow the square paper outward until its half side equals the smallest Chebyshev distance, max(|x|,|y|), from the origin to the neighbour's quadrilateral. I take that distance, subtract the own half width, halve it so each side gets its share, clamp at zero, and keep the minimum over neighbours together with the member's own margin.

To compute the Chebyshev distance, I first test whether the origin lies inside the convex quadrilateral using the sign of the cross products along the edges. If it does, the distance is zero. Otherwise I minimise along each edge. max of two absolute values of affine functions is convex in the edge parameter, so a fixed-step ternary search is sound and needs no case analysis. Eighty steps shrink the interval far below any useful precision.

Edge cases: if the squares overlap or touch, the clamp gives a zero margin rather than a negative one. A member with zero width would divide by zero, so I only rewrite marginFraction when widthMm is positive. Members that are rotated within the plane still work, because the corners are transformed exactly and the own square stays axis-aligned in its frame. All margins are computed first and written afterwards, so the order of the pairs does not matter. The header comment on placeBody should say that coplanar members share the paper.

For the test, the body pose cases should gain a gap parameter for boardLayout, defaulting to half a width. A board case with a 4 mm gap should check that the body's pose is still recovered and that no member is hidden by a neighbour's paper. The existing cube and board cases should still pass.